The fuzz reader's temporary folder depends on a namespace-scope string. If the folder is first requested before that string is constructed, for example from another static initializer, behaviour is undefined. The folder must be created on first use and reliably removed at exit.

Today `Folder()` fills the namespace-scope `g_folder` on first call by running `mkdtemp` on a pattern under the temp directory. It then registers `RemoveFolder` with `std::atexit` to `remove_all` that path, ignoring errors. The weak point is that `g_folder` is a dynamically initialized global. Any call to `Folder()` that comes before its construction, probably from static initialization elsewhere, would touch an unconstructed string. The cleanup also lives apart from the state it cleans.

I will make the string a function-local static inside `Folder()`, so it is built on first use. A captureless lambda passed to `std::atexit` can refer to that static without capturing it. Because the handler is registered after the static finishes constructing, it runs before the static is destroyed, so the path is still valid when `remove_all` runs. This also drops the separate global and the named helper. The `mkdtemp` failure path through `Fail` does not change. A test should check that repeated calls return the same existing folder and that the folder is gone after the process exits.